Two problems with uploading edited cached copies. First, if an editor's save removes and recreates a copy after its upload has been decided on but before the upload actually starts, the copy comes back treated as "being uploaded", and its edits are silently ignored from then on. Second, after restarting the client, "Retry Upload" on a file the table shows as out of step does nothing at all. Both should upload the user's current copy. If the copy is missing, the retry should be reported as a failed upload.

When a watched copy vanishes, awaitRecreate takes the record from m_watchTable and keeps it as it was. It then removes the watch and queues the record to come back. If the copy vanished while its record had uploading set, because the upload was pending on a slow library query, the recreated copy inherits uploading = true. Changes to a copy in that state are ignored, so the new save and every later one never go up. The fix is to clear uploading on the kept record. A copy back from vanishing is one to upload, not one mid-upload. This probably needs checking against the case where the copy vanished during a real upload; the existing test for that case should still hold.

retryUpload only acts on watched copies. After a restart, copies are watched again only once they are opened, so the retry falls through and does nothing. For the unwatched case I will look up the cache path with DataManager::getLocalCacheFilePath. If it is empty or not a file, I emit trayMessageRequested with an upload failure. Otherwise I call watchCachedFile and then uploadModifiedFile without commit id, but only if the watch actually took. The header comment on retryUpload needs updating to match. Tests should cover the vanish-before-upload case, including that later edits upload too, and retry after a restart both with the copy kept and with it gone.